When the Waste bin is emptied or checked, whether an entry is "as recorded" depends on when the tree last read that entry's folder. Today a folder listed again whole only counts for its subfolders if their paths still sit under that folder's path. A folder moved to a path that was listed earlier borrows a reading it never had. As a result, objects made or replaced after the real reading can be deleted or kept wrongly. The reading moment should follow the folder that was actually read, not the path. The live-update notices should also end with a full stop, like the other notices.

Right now noteListed stores, for each path, the moment it was listed and a flag saying whether the listing was whole. recordedSince then takes the latest of the source's own recordedSince, the folder's own entry, and any whole listing of an ancestor path, found by walking back through the slashes. The trouble is that everything is keyed by path. If a folder is renamed and another one moves into its old place, the newcomer inherits a reading time from a listing that never touched it. That makes newer objects inside it look as though the tree had already seen them.

My plan is to record, for each path, the inode that was listed along with the moment. When the listing is whole, I walk the in-tree subfolders at that time and record each one with its own inode, so no ancestor walk is needed later. The stack holds NodeRef and path pairs, and child paths are joined with a special case for the root "/". If nodeAtPath can't resolve the folder, I record nothing. recordedSince then trusts an entry only if it is later than the source's time and the node now at that path has the same inode. Otherwise it falls back to the source's time. Dropping the whole flag from the stored value means the map's value type changes elsewhere, and readingOfFolders can hand a per-folder lookup to RecordedContents.

Tests should cover entries replaced inside a folder, and in its subfolder, between the scan and the collect, in both trash and permanent modes. showScan should stamp the source with the scan's start time. The notices "removed outside Halvenmoor." and "taken out of it." get full stops, and their test expectations change to match.